When an index pass writes its new index through a temporary file beside the dictionary, it only keeps that file if it can lock it. On a file system that offers no file locks, every attempt is given up, so the pass cannot write the index the usual way there. The settings file's saves need the same scheme: a save killed midway should leave nothing that the next save fails to remove, and a save still at work must never lose its file. Both kinds of writer should create, hold and sweep temporary files with the same rules.

Today TIndexTempFile::Create opens a fresh name with O_EXCL, then calls flock with LOCK_EX | LOCK_NB and checks StillNamed. If either check fails, it closes the file and tries the next name. That covers the race where another pass's sweep took the file first, but it also treats "this file system has no locks" as a lost race. In that case every one of the NameAttempts fails the same way. RemoveStrayTempFiles holds its own copy of the sweep: it walks the folder for the prefix, opens each match as a plain file with O_NOFOLLOW so that a FIFO cannot hang it, and unlinks a file only when it gets the lock and the name still points at that file.

The settings-file save wants exactly this create-hold-sweep logic, so I'm moving it into platform as CreateHeldTempFile, HoldTempFile and RemoveUnheldTempFiles rather than copying it a second time. HoldTempFile counts a flock failure as held unless errno is EWOULDBLOCK. Where locks don't exist, the sweep's own flock fails too, so it never unlinks a file there, and holding without a lock costs nothing. When the race is lost, CreateHeldTempFile closes the file and returns -1 with errno set to EEXIST. The existing loop in Create already continues on EEXIST and takes the fallback on any other error, so its control flow stays the same. RemoveStrayTempFiles shrinks to a call that passes the parent folder and TempPrefix. The sys/file.h include goes away here and HeldTempFile.h comes in.

A real contended lock must still make a creator give up the name, and the sweep must still skip FIFOs and renamed files. Tests should check that a file left by a save killed before its rename is removed by the next save. A file another process holds under a matching name must survive that save untouched. That can be checked on the settings file, with the child killed at rename.